The test peer's --fault option can withhold, delay, split, truncate or replace a reply. It cannot make a result name a different window than the one the client asked about. To try by hand how the client copes with such a mismatched reply, I need a fault that does this, and the help text should list it.

Today the help for the --fault option lists withhold, delay=MS, split=N (N pieces 200 ms apart), close-after=BYTES and raw=TEXT. It gives quil-search:close-after=300 and quil-ping:withhold as examples and says the option may be given more than once. The behaviour settings are being extended with a window field, a QByteArray that makes a result name that window id instead of the one it was given. setBehaviour, going by its comment, will accept "window=ID". So the command line has to advertise the new form too. Otherwise nobody running the peer by hand would know it exists.

I'm only rewording the description string to add "window=ID (a result names that window)" after raw=TEXT. The option name, value name "verb:fault" and the examples stay as they are. Parsing the text belongs to setBehaviour, so nothing else changes here. I still need to check that main hands each fault to setBehaviour unchanged. A test should pin down that "window=ID" is accepted and that a result then carries that id.